The drawing surface interface passes colours as Qt's QRgb, so every surface and test helper depends on a Qt header just to name a colour. Colour should be a project-owned type across the surface hooks, so the core drawing API no longer leaks Qt.

This file is a small test surface. It overrides doPlotPoint, doDrawBox and doDrawCircle, ignores the colour, and only returns make with the operation's name. The base class now includes Colour.h rather than qrgb.h, and its pure virtual hooks take Colour. So these overrides must change their parameter type too, or override will fail to compile. Because the colour is unnamed and unused here, nothing else in the bodies needs to move.

The other surfaces need the same change: the forwarding one, the stepped one, RecordingSurface and PainterSurface. The numbering surface also has to pack its operation number through Colour::fromRgb and read pixels back without QImage. RecordingSurface::Call's defaulted operator== probably needs Colour to be equality-comparable, so that still needs a look. For this file, a test should pin down that each hook still reports the right operation name when called through the public PlotPoint, DrawBox and DrawCircle with a Colour argument.